Writing to the audit trail costs more than it should. Each event prepares its statements again on the connection, and a transaction that records several events updates the head row once for every one of them. Recording an event on its own should reuse statements that are prepared once per connection. A transaction that records several events should read the head row once and write it once. Chains must still be correct when a transaction loses to a concurrent writer and runs again, when a wait for a held head row gives up, and when a connection is closed and reopened.

Today `TAuditTrail::append` takes the next event number by running "UPDATE AUDIT_HEAD SET LAST_ID = LAST_ID + 1 ... RETURNING" through a fresh `QSqlQuery` inside `performWaiting`, and then inserts the event through `perform`. Every event goes through Qt's driver, so it gets statements prepared anew and one head update each. A transaction of `run()` that appends three events locks and rewrites the head row three times. A lone `record()` pays for preparation on every call.

I want statements that outlive a single query and are kept for as long as the attachment lives. The Qt driver probably gives me no handle on its transaction that I could pair with statements I keep myself. So `TDatabase` will start and commit a transaction of its own with `isc_start_transaction` and `isc_commit_transaction`, on the attachment it gets from `driver()->handle()`. It will keep a map from SQL text to `TPreparedStatement`, built on first use and run in that transaction. The map has to be emptied in `close()`, because those statements belong to the attachment being closed. `close()` must also roll back an own transaction that is still open, before it looks at Qt's. For error text from the client library, I'll add a small `engineText` that joins the lines `fb_interpret` gives with a space, so that the existing classification in `recover` and `isConflict` still works on the message.

The outer `runPrepared(work, tries)` mirrors the retry policy `TTransaction::run` uses. It refuses to start if a transaction is already running on the connection, and it opens the connection if needed. It sets `m_inTransaction` while the work runs, so `inTransaction()` reports truthfully. On commit it calls `checkFileInPlace()`. On any `EDatabaseError` it rolls the own transaction back if there is one and asks `recover` for the reason. For `Broken` it goes round once more, but only once, and only if `connected()` is true again. For `Conflict` it pauses with `pauseAfterConflict` and retries while `attempt < tries`. Anything else is rethrown. The inner `runPrepared(sql, values)` throws if no own transaction is running, rather than silently running outside one.

In the audit trail, a transaction of `run()` will hold the head in a thread-local record keyed by connection. The head is read when the transaction takes it, advanced in memory by each append, and written back once at the end if it changed. `append` checks `inTransaction()` and looks for such a record. If it finds one it numbers and chains from memory, and otherwise it falls back to the locking update. The missing-head error moves into one helper so both paths give the same message.

The edge cases I worry about are these. A transaction that is retried after a conflict must start its chain from the head as it reads it again, not from the numbers the failed attempt had reached. A transaction that appends nothing must leave the head untouched. After a lock timeout, or after `close()` and reopening, the cached statements must not be reused on the new attachment. Clearing the map in `close()` covers that.

Tests should pin down two things. First, a `run()` transaction that throws a conflict after two of its three appends, then succeeds on the second try, followed by an empty `run()`: verification must find five intact events, and the head must match. Second, a `record()` that times out against a held head row, then succeeds after `db1.close()` and reopening: four events must verify, with the last one belonging to the right user.